RenderEngine::draw is one long function. It works out the size, the enabled passes, whether the screen applies and whether a bezel is on, then runs the whole pass loop inline. That makes it hard to read and change. The pass drawing should stand on its own, with rendered output unchanged.

Right now draw keeps width, height, the enabled pass indices, screenApplies and hasBezel as locals. It then loops over the passes in the same body. Each step checks for cancellation and picks its target: the screen for the last pass when the screen stage doesn't apply, otherwise a fresh texture kept alive in intermediates. Realistic-phosphor passes go through phosphorChain_ and stash entries in pendingHistory. I'll gather the per-frame values into a private nested struct and only forward-declare it in the header, so its fields stay in the source file. The loop moves into a private member rather than a lambda, because a lambda would leave draw just as long.

The helper returns a reference to the last pass's target, or to source when no pass is enabled. The caller therefore has to own intermediates, so the returned texture outlives the call. pendingHistory also stays with the caller, so history is committed only once the whole frame completes. The header needs <memory> and <vector> for that parameter type. The struct holds the request by reference, which is fine only while draw runs. A test should pin identical output, the no-pass case returning the source, and that a cancellation mid-loop leaves phosphor history untouched.